When a site object refers to a picture by a "file:" address that points at another computer (a network share or a host of its own), published pages still link a name or path for it. Slide shows and the iframe scroller's arrow images should carry no address for such files, so that no written page names a path of any computer.

Today, when publishing, slideItems builds each slide's url by passing folder plus PublishedNameAt(...) to RelativeUrl. PublishedNameAt falls back to the file's own last segment when the listed name is empty. The collector now leaves an empty entry in "exportfiles" for a file of another computer, so the fallback quietly turns that entry back into a link. The iframe's picture lambda works the same way. An empty export attribute falls back to folder plus the last segment of the local value, so a foreign image1 or image2 still gets a relative address.

For lists, I use the PublishedUrlAt helper that the scroller and gallery now call. It returns an empty string when the entry at the index exists and is empty, and otherwise keeps the old RelativeUrl(folder + name) result. A list that is too short still falls back, so older sites keep working. For the single iframe attributes, an empty value cannot be told apart from one that was never set. So I also check whether the attribute node holds the export attribute at all. Only an attribute that is present but empty means "no address." The design view keeps using LocalFileUrl. A test should publish slides and an iframe with network-path images. It should check that no src holds a host or path, and that a missing export attribute still yields the folder-based name.